Opening a report preview over a large archive is slow: nothing appears until every row of the query has been stepped through just to count it. Later pages get slower the further in they are, and paging backwards starts again from the top. The read transaction also stays open as long as the preview window does, so other connections' writes pile up behind a pinned snapshot. I want a large report to show its first pages almost at once, every page to cost about the same, memory to stay bounded, and no snapshot held while someone reads the preview.

Right now `ReportRows::open` runs BEGIN, prepares the statement, steps it to the end only to count rows, resets it, and stores `count_` and `steps_`. `read()` then steps the live statement forward to the wanted row, resetting and starting over whenever `current` is past `first`, and builds each row's texts as it goes. No row is kept, so memory is flat. But the first page waits for a full pass, page N costs N steps, and going back costs a fresh pass. Worst of all, the read transaction lives as long as the object, which is as long as the preview stays open. Under WAL that pins a snapshot for an unbounded time.

Every cost comes from treating the statement as a random-access cursor. LIMIT/OFFSET per page does no better, since OFFSET still steps. Re-running the query per page without the transaction would break the promise of one consistent state. Keeping every row in memory fixes speed but not memory at a million records. So I'll make one pass, keep each row as the UTF-8 texts of the wanted columns, and end the transaction the moment the pass ends. The rows go into chunks of `kChunkRows`. The first `kMemoryBudget` bytes stay in memory and the rest go, compressed, into an unlinked temp file from `mkstemp` in `QDir::tempPath()`, which disappears with the object or the process. A page then loads the chunks holding its rows and indexes into them, so page 1 and page 100,000 cost the same.

To keep opening fast, `open()` steps up to `kForegroundRows` itself. If it hits SQLITE_DONE, the result is small: it flushes, finishes, and returns with the count final and the transaction already rolled back, with no thread at all. Otherwise a worker thread carries on stepping on the same connection. That is fine because `open()` hands the statement off and never touches it again. The chunk list, file, `problem` and `done` sit under one mutex with a condition variable. `published` and `steps` are atomics so `count()` and `steps()` don't lock. The reader takes the lock to copy or seek/read a chunk, because the writer appends through the same `FILE*`. A one-chunk decode cache keeps sequential page reads cheap.

There are several edge cases. A failed fwrite or fflush (likely a full disk) means those rows are lost. The pass stops with a user-facing `problem()` naming how many rows were read. A step error ends the pass the same way. An error during the foreground steps still fails `open()` as before. The destructor sets `stop`, calls `sqlite3_interrupt`, and joins, so closing a preview mid-pass doesn't hang. `run()` checks `stop` before finishing, so an interrupt isn't reported as a database error. `endTransaction` uses an exchange on `inTransaction` so the worker's rollback and the destructor's don't both run. A chunk that can't be read back gives blank rows instead of aborting the print.

The header changes with this. `count()` becomes "rows read so far", and I add `complete()`, `waitComplete()`, `problem()` and `reading()`. `count_` and `steps_` leave the class. `ReportDocument` can no longer take the count once. Its pagination has to follow the growing count, treat an unfinished result as having one more row so no page looks like the last, and offer only fully read pages. `printTo` must wait for completion. The other callers of `count()` still need a look.

Tests should pin these down:
- a small result has its final count and `complete()` true, with `reading()` false, straight after `open()`;
- a large result reaches the same count after `waitComplete()`, and `reading()` then turns false;
- `steps()` stays at one pass however many pages are read, in any order;
- values match the old output, with nulls empty and dates in the short form, including rows past the memory budget that come back from the file;
- destroying the object mid-pass returns promptly.